The active meeting coordinator only tracks a meeting started by hand. It ignores the title it is given, starts no live session and shows no assistant. Meetings found from a meeting window or from a calendar event cannot start through it. Nothing can add a window or event to a running meeting or end one. It is also reached only through a global shared instance, which makes it hard to test. I want one coordinator that handles every start, attach and end of the single tracked meeting. An end that races a start should never leave an assistant showing or end the wrong live session.

Today the coordinator is small. It takes an optional `Clock` pointer and falls back to a file-level system clock. `startManualMeeting` refuses when a meeting exists, and otherwise builds an `ActiveMeetingData` with the manual source, platform `other` and the current time, then emits `currentMeetingChanged`. The title is marked unused, so it goes nowhere. Callers reach the object through `shared()`, backed by `SharedInstance`. The header comment says outright that detected and calendar meetings, the live session and the assistant are to come later. The calendar detector being built against an `ActiveMeetingCoordination` interface needs that later work now.

I'll make the coordinator implement `ActiveMeetingCoordination` and give it its collaborators by reference: `MeetingSessionManager`, `MeetingOverlayControl`, `IgnoredMeetingsHelper` and a `const Clock&`. None of them is owned. I'm dropping `shared()` rather than keeping a singleton next to injection. A global makes tests share state, and a detector that talks to a global can't be given a fake. Every current caller of `shared()` probably still needs a look so it gets the instance from wherever the app wires things up. Building the meeting values goes through `ActiveMeetingData::windowStart`, `calendarStart` and `manualStart`, so the coordinator doesn't hand-assemble structs. A small `publish` helper stores the value and emits the signal.

Each start follows the same shape. It bails if a meeting is already tracked, publishes the new meeting, and awaits the session manager. A window start uses `startLiveMeeting(platform, window.title)`. Calendar and manual starts use `startSession` with `LiveMeetingMetadata`, and this is where the manual title finally gets passed on. After that it shows the assistant. The await is the risky part. The coordinator may be destroyed, so I guard with a `QPointer` to self. The meeting may also have been ended or replaced while the backend creation ran. So I capture the meeting id up front and show the assistant only if `isCurrent(id)` still holds.

`endMeeting(bool automatic)` has two ordering hazards. First, it stops transcription even when no meeting is tracked, since the overlay is a no-op then. Second, it awaits `stopTranscription`, and a new meeting could start during that wait. So I take `m_sessionManager.currentSession()` before publishing `nullopt`, and hand exactly that session to `endSession`. That way I never end a session belonging to a meeting started in the gap. A manual end of a meeting with a window puts that window on the user-ended cooldown. After the session ends, end detection for that meeting id is resumed. `automatic` passes straight through to `endSession`, where true skips the final sync.

The attach operations copy the current meeting, set the window or event and the matching "has seen" flag, and republish. For a window, `ActiveMeetingData::disablesAutoEndDetection` decides the auto-end flag. The flag is republished only when it differs from the stored value, so observers can see two change notifications for one attach. Both attach calls log and return when no meeting exists. `suppressEndDetectionForCurrentMeeting` forwards the current id to the ignored-meetings helper. For the diagnostics I add a bracketed `mediumTimeText` timestamp on the end messages.

Tests should pin down several cases:
- The manual title reaches the session metadata.
- A second start while one is tracked does nothing.
- An `endMeeting` issued while `startSession` is pending leaves the assistant hidden.
- `endMeeting` with no meeting still stops transcription.
- When a new start lands during `stopTranscription`, the ended session is the old one.
- The cooldown is added only for non-automatic ends with a window.
- End detection resumes for the ended meeting's id.
- Attaching with no meeting leaves state untouched.